The focus check in the contrast test measures each focusable control twice. Inside `checkContrast`, every control has its focus cleared and set again, and the window is grabbed once to find the strongest single-pixel change and once more, through `focusIndicatorPixels`, to count the pixels that change strongly. This doubles the slowest step for each control. It also means the two figures about one focus ring may come from different renders. The test should give the same verdicts and messages while measuring each control's focus change only once, so both figures describe the same pair of images.

Today `focusIndicatorPixels` clears the window's focus, grabs the control's area with a margin of 3, gives the control tab focus, and grabs again. It then counts the pixels whose before/after contrast is at least 3.0 and returns that count with an outline length based on the device pixel ratio. `checkContrast` repeats this whole sequence inline. It computes the same area, clears focus, grabs, sets focus and grabs again, all only to find the maximum contrast starting from 1. After that it calls `focusIndicatorPixels`, which performs the cycle a second time. The cause is that the helper returns only two of the three numbers the caller needs, so the caller had to redo the measurement to get the third.

I'll have one function make a single pass over the pixels and return all three values together: the strong count, the outline, and the strongest change. A small struct with named fields suits this better than a three-element tuple, because the fields are all numbers and easy to confuse. The caller can still take them apart with a structured binding in the order strong, outline, strongest. I'll keep `focusIndicatorPixels` as a thin wrapper that returns the pair. Other tests probably call it, and I'd rather check those callers than change their shape now. The comment above the function gets one sentence saying it also reports the strongest single-pixel change.

The boundary details must not change. The strongest change still starts at 1, since contrast ratios are never below 1, so an unchanged area still reports 1. The threshold stays at ≥ 3.0. The loops still stop at the smaller of the two images' width and height. The outline stays 2·scale·(w+h) − 16 using the grab's devicePixelRatio. The area and margin come from the helper's existing code, which is the same clipped area that `checkContrast` used to build inline. After this change the strongest value comes from the same before and after images as the count, rather than from a separate earlier grab. That should only make the two figures more consistent with each other.

For testing, the existing focus expectations should pass with exactly the same verdicts: `EXPECT_GE(strong, outline)` where `heldToTheBar` holds, and the rows reporting the strongest change. A useful quick check is that a control with no focus indication still reports strongest equal to 1 and strong equal to 0. I'll also search for any other callers of `focusIndicatorPixels` to confirm they still compile and behave the same.